The test fixture's wait for the component's network work gives up after a fixed ten seconds. On a loaded machine, answers from the fake service can arrive later than that, so tests fail even though nothing is hung. A wait should fail only when an answer will truly never come.

Right now pumpUntil runs the main run loop with runUntil and a hard-coded 10.0-second limit. That figure says nothing about speed. The answers come over a real socket from the fake service's threads, and a busy machine can hold those up for many seconds. The fixed number therefore mixes up slow with hung. What does bound the wait is the client itself: it gives up on an exchange once its request time-out passes and answers with a failure. So the limit should come from VEKOXUNetworkClient's httpClient settings timeout. Twice that value leaves room for every answer the component owes.

I'll put this in a static hangLimitSec() on the fixture, so the soak test's runUntilQuiet check can use it too in place of its own literal 10. I'll also update the pumpUntil comment to say it returns false only once that limit has passed. A good test is a held, slow upload that still passes, with the assertion giving up only when no answer ever comes.